Scripts that use the QProcess command-line forms of start, execute and startDetached rely on API that Qt 5.15 deprecates. Scripts calling readLine on a device that is not open for reading, such as an unopened QFile, end up reading through a null file engine, where Qt 4.4 read nothing. Both should behave as they did in Qt 4.4.

The compat namespace already gathers small helpers that bring back Qt 4.4 behaviour on Qt 5, such as toRect. I need two more. For the process bindings, I want to stop passing a whole command string to QProcess. Instead I split it with QProcess::splitCommand and call the program-and-arguments forms. The program is the first part, taken off the list, and the rest stays as arguments. An empty command gives an empty program and no arguments, and the program-and-arguments forms refuse it much as the old forms did. Quoting follows splitCommand's rules.

For readLine, Qt 5 calls readLineData without checking that the device is open for reading. So the binding needs a guard, device->isReadable(), to refuse up front. The process and device bindings still need a look so that they actually call these helpers. Tests should cover an empty command, a quoted argument containing spaces, and readLine on an unopened QFile returning nothing.